Fields and reports show stored values with only the field's fixed decimals, so a value the program sets itself hides what is really stored. An inertia of 0.0042 read from a file shows as "0.00", and a time stored as 0.06 in a one-decimal field shows as "0.1". Such values should show as they are stored, never with fewer than the field's decimals. Only the user's own typing should be rounded to the field.

Today a stored value goes through FormatoFisso with the field's decimals, so anything finer is cut off in the text. There is already ArrotondaComeTesto, which prints a double with some decimals and parses it back. I can build on it: start from the field's decimals (clamped at zero), and add one decimal at a time, stopping at the first count where the text read back, cast to float, equals the stored float. The comparison has to be in float, not double, because the values are single precision. 0.1f as a double is not 0.1, so a double comparison would never settle and -0.1 or 98.1 would expand to six decimals. I cap the search at six decimals. A float that no six-decimal text gives back, such as 1/3 or 1e-9, gets its six-decimal rounding. Non-finite values, and fields that already ask for six or more decimals, go straight to FormatoFisso. The separator is passed through.

The new function goes into the same header and source as FormatoFisso. Call sites in fields and reports still need a look to switch over where they show stored values. The tests should pin down:
- 0.0042 with 2 decimals gives "0.0042", and 0.06 with 1 gives "0.06".
- 3.0 stays "3.00", never fewer decimals than the field.
- -0.1 and 98.1 stay short.
- 1/3 and 1e-9 give six decimals.
- A comma separator works.
- Infinity comes out as "INF".